Scripts have no way to run a function on a timer through the scheduler. Lua code should be able to call `scheduleScriptFunc(fn, interval, paused)` on the scheduler, get back an entry id, and later pass that id to `unscheduleScriptEntry`, even from inside the callback itself. The callback should get dt and follow the same interval rules as native timers, and a paused entry should never fire. When an entry ends, including through `unscheduleAll`, the script handler it holds must be given back exactly once. Without this, script-driven games cannot drive periodic logic.

The scheduler already runs native timers. `schedule` takes a callback, a target pointer, an interval, a paused flag and a key. `unschedule(key, target)` removes one timer, and `resumeTarget` and `unscheduleAll` act per target or on everything. `unscheduleAll` marks timers dead when it is called during `update` and clears them outright otherwise. Nothing lets a script handler id become a timer, and nothing owns that handler. The script side needs an integer id it can hold, and the native side needs a pointer target.

I'll keep a map from entry id to a small heap-allocated `ScriptEntry` that holds the handler. The entry's address serves as the timer's target, so each script timer gets its own target and pause state. One shared target with different keys would not work, because pausing is probably per target and one paused entry would stall all the others. Ids count up from `_lastScriptEntryId`, skipping 0 and any id still in use, so 0 is never returned. The timer callback captures only the handler value, not the entry. On each firing it builds a `SchedulerScriptData` and sends a `SCHEDULE_EVENT` to the script engine, if one is set.

Unscheduling needs a careful order. I take the entry out of the map first, then unschedule its timer and call `resumeTarget` so the address does not linger in `_pausedTargets`. Only after that do I release the handler through `removeScriptHandler`, so a script that re-enters the scheduler during the release finds a consistent state. Unknown or already-removed ids return early, so a handler is never released twice. Unscheduling from inside the callback relies on `unschedule` handling the in-update case, which it probably does by marking the timer dead; that still needs a look. `unscheduleAll` moves the whole map out, resumes every entry target, clears the timers, and releases all handlers last.

The header needs the entry struct, the map, the id counter and `isScriptEntryScheduled`. The Lua bindings also need to expose both calls with argument-count checks. Tests should use a recording script engine to pin down several things: dt per interval (every frame at 0, and 0.5 over four 0.25 frames), no calls when paused, release on unschedule, and one firing only when a 0.1 entry unschedules itself during a 1-second frame while another entry keeps going. They should also cover no double release for stale or bogus ids and release of every handler by `unscheduleAll`, plus a Lua-level round trip.